Several benchmark programs each define their own console reporter that records each benchmark's time per iteration so `main` can print a ratio between two benchmarks. The copies have drifted: one skips runs that reported an error and others do not. They should share one reporter so every ratio printout behaves the same and fixes land in one place.

In this file, `Recorder` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` under each run's `benchmark_name()` whenever `iterations > 0`, then forwards to the console reporter. `main` reads `BareJsonParse` and `ParseAndMapToRecords` from the map and prints `mapped / bare` only when both are positive. The article-list benchmark has an identical `Recorder`. The hero-list benchmark has a `RatioReporter` that prints first and also skips runs with `error_occurred`. The same logic lives in three places, and it differs on errored runs.

I'll move the hero-list version into a shared `RatioReporter.h` and include it in all three programs. Its map is named `times`, so the two lookups here change to that name. I chose that version because an errored run's time shouldn't feed a ratio. It probably still records time per iteration keyed by benchmark name, which I'll confirm in the header. If a run is skipped, `operator[]` yields 0 and the existing `> 0` guard suppresses the line. A check should confirm the ratio line still appears for normal runs and is left out when one benchmark errors.